The root-finding logic is tied to the rest of the tool in ways that make it hard to reuse. Finding a sample's root note requires a whole opened sample rather than just an audio reader. The human-readable explanation of the chosen root ("root 41 (F2)", the detected frequency and confidence, or the hint to pass --root when nothing is found) is a method on the choice itself. The tuning logic should be usable on its own, from a plain reader, with the wording of the description kept somewhere separate. The description's existing text must stay exactly as it is.

Today the test helper opens a file through SampleFile::open and passes the whole sample to RootFinder::find, together with the file and an optional given note. The choice it gets back has a describe() method, and the tests check that its output contains phrases such as "root 41 (F2)", "root 33 (A1), detected 55.00 Hz, confidence", and "--root" when no note is found. So RootFinder depends on the SampleFile type, and RootChoice carries its own presentation. Both stand in the way of treating root finding as a standalone piece of tuning logic.

I plan to move RootFinder under a tuning directory and narrow its input to the audio reader it actually needs. find then takes the dereferenced sample.reader instead of the sample. The helper already checks sample.reader for null before calling find and returns an empty RootChoice otherwise, so dereferencing it is fine here. The describing text comes off RootChoice and goes into a separate RootDescription with a static of(choice) that returns the same string. I could keep describe() as a thin forwarder, but then RootChoice would still depend on the formatting code, and the point is to keep the value type free of it. A free function in its own header keeps the dependency pointing one way: description knows about the choice, and the choice knows nothing about description.

Besides this test file, every call site of describe() and of find with a sample needs updating. The command-line code that prints the chosen root probably does both. The include paths change to tuning/RootFinder.h plus RootDescription.h, and the build lists need to pick up the new locations. I should also check whether find used anything else from SampleFile besides the reader, such as the file name or metadata. If it did, that has to come from the reader's metadata or from the file argument, which find still receives.

The tests should keep pinning the exact observable behaviour, not the new structure. That means the smpl-chunk unity note wins with source metadata. The ordering holds: a given note beats metadata, metadata beats the file name, and the name beats detection. A 55 Hz tone is detected within 0.05 Hz with confidence above 0.9. Noise yields found() false and a description mentioning --root. Routing every description assertion through RootDescription::of proves the checked phrases survived the move unchanged.